A scenario file starts its timeline as soon as the simulator runs, so calls scripted before a console has connected play to nobody. I want scenarios, including the bundled demo, to be able to hold until a console is present (written as a "console" step).

The demo test currently calls Present(h) before RunScenario, so the demo's 11 events always find a console already attached. That hides the real problem: the scenario clock starts right away, and a script can only guess how long a console takes to arrive. The pty program test does exactly that, starting its call at 2 seconds and hoping the console is there by then. A fixed delay is fragile under load, so I would rather have an explicit step that waits for the console than tune delays.

The demo scenario gains that step as its first event, which brings it to 12. The test then runs the scenario with no console and advances the loop by 30000 ms. It should assert that ActiveCalls stays 0 while the scenario waits. After Present, the calls must still play in order, and ScenarioDone must become true. Later timestamps probably count from the moment the console appears, which I need to confirm against how the scenario runner schedules steps. The pty test's scenario also needs the console step, with its call moved to 0.5.